The launcher test in the status utility tests runs the copied program through its own hand-rolled shell plumbing. It quotes the path by hand, sends stderr to a temporary file, reads that file back and decodes the wait status inline. Other tests do the same thing their own way. The test should use the shared test helpers for running a shell command, so process handling is consistent and failures show the program's output.

Today the launcher test copies the program into an app-bundle-shaped folder under the temp root. It builds a command by wrapping the path in single quotes and redirecting stderr to a file under the root. It checks WIFEXITED and WEXITSTATUS of std::system, then reads the file back to look for "cannot start the status window". The runs with NoSuchQueue and with no argument compare the raw std::system result against 0. That comparison happens to work for a zero exit, but it is a different convention from the exit-code check just above it. The queue chooser test also calls WEXITSTATUS(std::system(...)) on its own. I want these tests to go through the shared staging helpers. That means quoting with qzm::test::ShellQuote and running with qzm::test::RunShell, which returns the exit code and can capture output into a string. So I include Staging.h.

Capturing output through the helper means no stderr file and no stream read, and the captured text can be streamed into the failure message of the exit-code check. I need to confirm that RunShell actually captures stderr, because the error message is written there. If it only captures stdout, the substring check would fail. The test should still require exit code 1 for the model's queue QZ_A and the error text in the output, and exit 0 for an unknown queue and for no argument. Once this test stops using them, the file's sys/wait.h and fstream includes probably need a look to see whether anything else still uses them.